The model objects (screens, programs, regions) each carry a pointer to their own tree widget item. This ties the document model to the Qt widget layer. A copy made outside the tree also carries a node it has no right to. The project tree should be the only thing that knows which node stands for which object, and the tests should ask the tree for those nodes.

Today the journey tests reach the widget item through the model. They call program->TreeNode() to count a program's region children, and to compare with the tree's currentItem. When a model object knows its own QTreeWidgetItem, the model depends on the view. A copy such as a region made by Clone() could end up with a node the tree never showed. I want the mapping owned by the tree: the tree looks up an object's item, and the node answers back with the screen, program or region it stands for. The stale TreeNode() accessor on the model then has no reason to exist.

In this file the test code only changes to ask mForm->Tree()->TreeNode(program) instead of program->TreeNode(). The assertions stay exactly as they are: childCount() equals MaxRegions, and the current item equals the program's node. The same rewrite has to run through the other window, panel and controller tests. A dedicated test should fix two things. A node answers only for objects of its own level. An object the tree does not show, such as a clone or nullptr, has no node.